Switching between the data table and the chart in Command5_Click is written out twice, once for each direction. Each copy sets the mode flag, the button caption and the visibility of the control groups by hand. The two copies can drift apart and leave the window half in one view. Both directions should apply the same steps in the same order, kept in one place.

Command5_Click toggles on modoDatos. When it is false, the handler goes back to the table. It sets the flag true, changes the caption to "Gráfica", hides chart block 1, shows the grid and Label11/Label12, and hides chart block 2. Otherwise it checks for data first and shows "no hay datos introducidos" if there is none. Then it writes the mirror image: flag false, caption "Tabla", chart blocks shown, grid and labels hidden, and finally capturar(). The two blocks differ only in one boolean. I can collapse them into a single member, showView(bool grafica). It derives the flag as !grafica, picks the caption that names the way back, and calls the show/hide helpers in the existing fixed order. Keeping that order matters, because the chart blocks are hidden and shown in a set sequence.

The no-data early return, the capturar() call and the recovery comment stay where they are, outside the helper. The header needs the declaration beside the other view-switch methods. A test should switch views both ways. It should check the caption text, modoDatos, and the visibility of the grid, the labels and both chart blocks. It should also check that having no data still leaves the table view untouched.